The command-line comparer is awkward to script and hard to read when something goes wrong. Format names must be typed in the exact spelling, and nothing can guess a format from the file's content. `--list-formats` prints bare names without saying what each one reads. A stopped run rarely says which file, folder or value caused it. A successful run gives no short summary. Nothing machine-readable comes out. I want case-insensitive names with aliases and `auto`, an informative format list, a clear note when a run stops, a summary that `--quiet` can silence, a JSON report via `--json` (where `-` means stdout), and a `--strict` mode in which duplicate nets or pins count as differences.

Right now `main` does everything itself. It builds a CLI11 app inline, copies `--nonpolar` and `--pin-change` into the fixed-size boxes of `RunInputs` (with its own `splitPinChange`), and passes `--format1`/`--format2` straight to the run. The run then fails with an unknown-format message unless the spelling matches exactly. When a run stops, the only extra explanation is "no net was found in" for `sideWithoutNets`. Everything else is the observer's message and exit status 2. `--list-formats` prints one name per line. A failed check-sheet write returns 2 with no word about why.

The work grows too much for one function, so I am moving option parsing into a `CliOptions`/`parseCommandLine` unit. That unit returns an optional exit status when it has already finished, as with help or a parse error. The adjustment boxes are filled by `fillAdjustmentBoxes`, which can also end the run. Option warnings are printed as notes. Format resolution goes into `chooseFormats`, so the CLI can accept any case, aliases and `auto` without touching the run's reader table. The run keeps getting the canonical name. If the choice fails, for example an unknown name or content that cannot be recognised, I return its exit status before any run starts. I still write the JSON, because a script calling with `--json` needs a report in every case.

For stopped runs I lean on the run recording what its stop concerned: the side, and whether the problem was the file, the format, the swap file or the work directory. A `stopContext` helper turns that into one sentence. This replaces the hand-written `sideWithoutNets` line, which covered only one case. The same context string goes into the JSON. The run side probably also needs to fill per-side facts (nets, pins, parts, duplicate findings) so that the summary and the report have numbers. That code lives with the run, not here.

Exit status needs care. 1 still means differences, either in nets (`!allClear`) or in parts. With `--strict`, duplicates also give 1, and when duplicates alone cause it I add a note so the 1 is not a mystery. A check-sheet write failure now prints the likely causes and sets 2. It no longer returns early, so the summary and JSON still come out. A JSON write failure reports through the observer's write-failed message plus a note, and returns 2. When `--json -` is given, stdout must hold only JSON, so I skip `printResult` in that case. Notes and the summary go through `printNote`, which I assume writes to stderr so stdout stays clean. I need to confirm that. `--quiet` suppresses the summary and the `--strict` note, not warnings or stop notes. The `SIGXFSZ` ignore stays so that an oversized write shows up as a failure.

`--list-formats` should print each display name, its aliases and what it reads, in aligned columns, then a line about `auto`. I keep the 32-entry Windows order. The columns are padded to fixed widths, 24 and 50, and padding always adds at least two spaces. That matters for anyone parsing the rows.

Tests should check the following. There are still 32 rows in the same order, with the five current formats last. Aliases such as `mm2, mm-colmo-neo` and `pcad-wrl` appear, and the Telesis row mentions `$PACKAGES`. The example comparison still prints its differences and exits with 1. Because a summary now goes to stderr, the old expectation of an empty stderr has to be dropped. I would also add cases for `--json -` producing pure JSON, for `--strict` with duplicates, and for a stop note naming the offending file.